The bid printout scales fonts and lengths with integer division, so fonts come out too small at 600 dpi and the layout is wrong at inkjet resolutions such as 360 and 400 dpi. Fonts and lengths should scale exactly with the resolution. The shared test helpers must expect the corrected font heights, and they need to measure characters and visible text ends the way the layout now does.

The layout's MakeFont computes the height as -(dpiY / 72) * points. At 600 dpi that is 8 per point, so a 9-point font gets 72 instead of 75, and at 400 dpi the truncation is worse. The test helper IsFont encodes the same mistake as -8 * points. Since MakeFont will round dpiY * points / 72 in floating point, the helper has to match. I am adding FontHeight600, which rounds 600 * points / 72 with integer arithmetic. It is constexpr so it can be used in expectations. For 9 points it gives 75, which matches the scaling test's table. I am keeping the rounding in integers rather than calling the layout's own code, so the test stays independent of it.

Two more helpers will probably be needed by the layout tests. CharWidth600 gives the recording device's width for a character of a given point size and weight. It builds a FontSpec with Arial and the same height, because the text column now depends on the widest position number drawn bold at 9 points. VisibleRightEnd measures to the last non-blank character. This matters where right-aligned text carries trailing spaces, and an all-blank string ends at op.x. I still need to check which tests use these helpers.